The existing test for reading a file's version block after the file changes first waits over three seconds so that the file's times have settled. That leaves untested the harder case: a file rewritten within milliseconds of its block being read and kept, in place with the same size, within one tick of the clock the kernel stamps changes with, or replaced by another file renamed over it. In each of these cases a read must give the new block and never the one kept before. Installers and updaters replace files quickly, so a stale answer here would report the wrong version.

Today AChangedFileGivesItsNewBlock builds a Pe32 file with build number 10 and sleeps 3200 ms, with the comment "the file's times have settled". It then reads the block twice, rewrites the file in place with builds 11 and 12 at the same size, and expects each new build back. Finally it removes the file and expects ERROR_FILE_NOT_FOUND. It reads the last number of the file version through a local lambda, versionOf, which loads the buffer, takes the fixed info and returns dwFileVersionLS, or 0 when either step fails.

Because of the long sleep, this test only covers a block kept well after the file was written. What I am worried about is the narrow window right after a write. If a rewrite lands in the same clock tick and keeps the size, the times and size a cache might compare can look identical. A rename also swaps the file behind the path, possibly without a new write time on the path's old entry. Whether the reading code looks at anything beyond those stamps still needs a look. Either way, I want a test that fails if a kept block outlives such a change.

The new test needs the same helper, so I am moving the lambda out into a free function, VersionOf, next to the other helpers, and having both tests call it. Copying the lambda would duplicate it, and making it a fixture member gains nothing since it uses no fixture state. For the new test I use Elf64 and a "product.so" name. That varies the format away from the existing Pe32 case, and the change-detection path should not depend on the format.

The new test, AFileChangedRightAfterItsBlockWasKeptGivesItsNewBlock, settles for only 30 ms instead of seconds. It reads build 10 twice so a block is surely kept, then runs 20 rounds, since one round can easily miss a timing window. Each round first rewrites the file in place with the next build, asserting the bytes are the same size as the file so the same-size case really holds. It reads straight away, settles and reads again. Then it writes the next build to "other.so" under dir_ with verfixture::WriteFile and renames it over the path. Even rounds settle before the rename and odd rounds settle after the first read, so both timing orders are exercised. Every read must give the current build, and SCOPED_TRACE(round) tells me which round broke.

A few details need care. The bytesOf lambda captures info by reference and sets fileVersion[3] before building. Build stays a uint16_t and only reaches 50, far from overflow. The test depends on fs::rename replacing an existing target, which std::filesystem rename is meant to do; I should confirm it holds on this platform's filesystem. The test ends the way the older one does, removing the file and expecting ERROR_FILE_NOT_FOUND, so no kept block survives deletion either.

This test pins the contract rather than any mechanism. Every read after a change gives the new block, both at once and after a short pause, for same-size in-place writes and for renames. If it fails, the cache's check for a changed file has to be widened; that is where the real fix would go. I also need to check that verfixture::WriteFile and dir_ are available as I expect.